The workbook library exports a rounding helper, format_000_value, plus its cousins round_decimal_value and format_000_text. The rates code uses format_000_value to round batting and pitching figures. Rounding a statistic is not a spreadsheet concern, so the workbook API should go back to formatting and displaying cells. Rates should still round half away from zero on the 15-significant-digit value, exactly as today, with results unchanged.

Right now the workbook source has its own private Decimal struct and round_decimal, which work from the 15-significant-digit scientific text of a double. That code does two jobs. It feeds fixed_text, so "#.000" and friends display correctly. It also backs the public format_000_value, round_decimal_value and format_000_text. The rates code reaches into wb:: just to round a quotient to three places (two for ERA). That coupling is backwards. I'll move the digit rounding into a text/decimal module that exposes round_decimal, returning DecimalDigits, and round_half_away. The workbook's fixed_text uses the first, and rates uses the second, with 3 or 2 places. I'd rather not keep format_000_value as a thin wrapper: its name describes a display format, not the arithmetic the rates actually want. format_000_text only duplicated format_number(v, "#.000"), so it can go too.

Other callers need updating. The perf writer and the sample filler pass through format_000_value; they can store plain values, with 0.3 and 6.638 written out literally. In this test file, the Format000Value cases leave with the function. They probably belong in a test for the new decimal module, covering 6.6375-minus-epsilon rounding up, 1.0005, the negative halves, and 0.9995 carrying to 1. Here I'll keep the format_number table. I'll drop the "#.000" cross-check against format_000_text and pin 6.6375 → "6.638" through format_number.